The finder and meter download tests each check their own profile's block count, final frame, trailer, completion message and the failure messages for a missing start-byte answer and a missing block answer. The two tests are near copies of each other. These shared checks should live in one place that covers both tools' profiles. Each tool's own test file should keep only what is specific to that tool.

Today the finder download test opens with ProfileSends453BlocksWithTheFindersMessages. It shows finderDownloadProfile through a ShownTransferFixture and expects a completed outcome, 453 frames, a last frame equal to expectedFrame of the image at 453, and a trailer of Bytes{4}. It also expects the message " End ". The failure cases expect "Download Failure of  Hn4 .....: the finder did not answer the start byte" and "Download Failure of  Hn4.....: the finder did not answer block 4". The meter's test runs the same three scenarios with 479 blocks and its own strings. Only the data differs, so one table-driven test over both profiles in tests/transfer/download_profiles_test.cpp says this once. It also makes it plain which behaviour is shared and which is one tool's own.

In this file I drop the whole finder profile test. I leave a comment pointing to the shared table and rewrite the header comment to match. SendsThePreparedImageWithTheReply stays, since it is about qkovl.dat itself. On the meter side the same three cases leave. The 500 ms resend pause is meter-only, so it remains under a name that says that. The table still has to pin down every value exactly: block counts, last frames, trailers and message text, including the odd spacing in the finder strings. If it does not, moving the checks would quietly weaken them.